The NVI/PVI indicator code keeps private copies of logic that other indicators also need. The per-bar index maths and its branch-free select sit in a file-local namespace. The whole-range kernel in CVolumeIndex::GetMinMaxInfo is a long hand-written loop. The test for a bad bar (volume or price not finite) is written separately for NVI/PVI and for OBV. The file also has a duplicated emmintrin include and an unused block-size constant. I want one shared definition of each piece, used by both the single-bar path and the whole-range path, with the indicators' output exactly as it is today.

Today CVolumeIndex::Step builds a file-local IndexStep to advance one bar. GetMinMaxInfo builds the same object and then runs its own loop over the range. That loop makes a first pass without the finiteness check, just multiplying by Ratio. If the index ends up non-finite while the seed v[0] was finite, it makes a second pass that applies the full checked step at every bar. On each bar it adds m = (volume + price) minus itself to both lines, which gives NaN at a bad bar and 0 otherwise. It accumulates m into a running `bad` and reports a bad bar through `bad != bad`. Bad(t) repeats the same `x - x == 0` test inline, and ObvMaths::Bad has its own copy.

The trouble is that these pieces cannot be reused or tested on their own, because they are buried in the translation unit. The other cumulative passes (running_total, change_mean, stream) already live as separate pass headers that the indicators call into. NVI/PVI is the odd one out with its loop written in place. The kBlock constant and the second emmintrin include are dead weight left in the file.

I plan to move the maths into the indicator header as VolumeIndexMaths, beside ObvMaths, so both Step and the range pass use it. Pick becomes a private static, since only Ratio needs it. I also want a free BadVolumeOrPrice used by CVolumeIndex::Bad, by ObvBad and by ObvMaths::Bad. I keep ObvMaths::Bad as a thin forwarder rather than deleting it, because other callers may still use it; that needs a look. The range loop moves into an index_pass::Run that takes the maths, the raw bars, the price accessor, the bounds, v and the two output columns, and returns whether any bar was bad. I considered folding the NVI loop into running_total instead. But that source models a single additive total, while here there are two coupled lines, a multiplicative chain, and a retry on overflow, so a separate pass fits better.

Run has to keep every subtle behaviour. It must write the final index and average back into v, because AllFinite(v, 2) and KeepRun depend on it. It must keep the fast unchecked pass with the checked retry only when the index overflowed from a finite seed, and skip the retry when v[0] was already non-finite. It must keep the NaN-or-zero offset on each bar so the lines stay empty at bad bars while the run carries on past them. The first bar stays handled by the caller through badFirst, and I now write v[0] and v[1] there directly before calling Run. The per-bar prefetch probably belongs inside the pass as well.

Other things have to follow. The header needs cstdint and cstring for the memcpy-based Pick. WithPrices must pass through the lambda's return value so `bad` arrives as a bool. I should check that it does, and if it currently returns void, adjust it. The return in GetMinMaxInfo becomes `!AllFinite(v, 2) || badFirst || bad`.

Tests should compare NVI and PVI lines over a range against a bar-by-bar run through Step. They should cover ranges that contain NaN volumes or prices, to check that those points are NaN, later values continue, and the returned flag is set. They should cover a series whose ratios overflow the index, so the checked retry gives the same result as Step. They should cover a start above 0, to exercise the resume from Lines and the stored run. OBV output should also be unchanged on bad bars.